The file-stream layer and the shapefile writer describe their write buffering in invented words: bytes are "gathered" and "handed over", and a record is built in a "room" (FileRoom, openRoom, gatherSpace, roomSpace, handOver, abandonRoom). A new reader has to learn this private vocabulary before the code makes sense, and it hides that this is an ordinary write buffer with flushes and a reserved space for one record. The names and comments should use the usual terms for buffering and flushing, in every file that uses them. The behaviour must stay exactly the same.

Today FileStream keeps a pending block of written bytes. When the stream is a plain file created for writing, the flag `gathers` is set, and small items are copied into that block. `handOver` passes the block to the C stream. `gatherSpace` and `makeGatherSpace` reserve room behind the pending bytes. They return a null pointer when the stream does not gather or when the request is a block or more, and `put` then writes directly after a hand-over. `roomSpace` is the same reservation for a whole record. If the record does not fit in the block, it hands over first and lays the record out at the start of the pending storage, growing that storage if needed. `openRoom` points at the FileRoom under construction and locks the stream until the room is committed or abandoned. `abandonRoom` marks the room spoiled; the destructor calls it before the final hand-over.

None of this is wrong. The problem is only the words. "Gather", "hand over" and "room" are metaphors for buffering writes, flushing, and a buffer reserved for one record. Since the mechanism really is a write buffer, I rename to say that plainly. `gathers` becomes `buffersWrites`, `handOver` becomes `flushPending`, and `gatherSpace` and `makeGatherSpace` become `pendingSpace` and `makePendingSpace`. `roomSpace` becomes `recordSpace`, and its out-parameter `gathered` becomes `inPending`. `openRoom` becomes `activeRecord`, `abandonRoom` becomes `abandonRecord`, and the class FileRoom becomes RecordBuffer. I considered keeping the class name and only rewording the comments, but then the comments and identifiers would speak two vocabularies. I also considered a name like WriteBuffer for the class, but the object is one record's slice of the stream's buffer, not the buffer itself, so RecordBuffer fits. The comments get the same treatment: "passed to the C stream", "flushed in large blocks", "writes nothing" in place of "hands nothing over".

The edge cases are about not changing meaning while renaming. The `recordSpace` out-parameter means "laid out behind the pending bytes" versus "laid out at the start of pending storage, written on its own at commit". `inPending` has to keep that distinction, and the comment still says the non-pending case is written separately at commit. The conditions in `pendingSpace` and `makePendingSpace` stay exactly as they are: `n < kPendingSize`, `pendingSize + n <= min(pendingCapacity, kPendingSize)`, and `n >= kPendingSize` returning a null pointer. The destructor order also stays: abandon the record, then flush, then close.

Everything else that names these has to follow. That covers the stream implementation, the header that declares FileRoom and its friend relationship with FileStream, and the shapefile writer. There, `shpWritePoints`, `shpWriteBox`, `shpWriteContent` and the file comment move to RecordBuffer and "record buffer". Any other callers of FileRoom, `handOver` or `openRoom`, such as a stop-of-run path that abandons records, probably exist and still need a search so nothing keeps the old names.

No test should need new behaviour, because nothing changes at runtime. The existing tests should still pass unchanged. Those that matter most write shapefiles whose records are both smaller and larger than the pending block, check that an uncommitted or spoiled record writes nothing, and check that a close with an open record abandons it. Byte-for-byte output comparison of .shp and .shx files before and after is the check that pins it down.